The record list takes too long to draw when a line holds a very long text, because the whole line is laid out even though only the part up to the view's edge can ever be seen. A long line should draw as fast as a short one, and it should look exactly as it does today.

The record list is a list view over m_model with uniform item sizes, so that 100,000 lines lay out at once. It still uses the stock delegate, which shapes each line's full text on every paint. The export grid already has a fix for this. Its private CellDelegate cuts a text far wider than its cell well past the right edge before drawing. The cut happens only under ElideRight, without WrapText, for texts of 32 or more characters, and only when cuttable() finds plain left-to-right single-line text. Because the cut falls beyond the ellipsis, the elided result is the same as for the whole text.

Rather than copy that delegate into the list, I am moving it into a shared common/ui/CellText.h as CellTextDelegate. The grid switches to it, and the list installs one in its constructor. Before relying on it, I still need to check that the list's options really use ElideRight without wrapping. A test should pin down that a long line paints the same elided text whether or not it is cut. It should also check that right-to-left text and text containing control characters is left uncut.